A grid's placement on the map (line and column counts, lower-left corner, cell width and height) is described by several near-identical structs. The carrying of cell centres between coordinate systems has its own copy, and every caller has to convert into it. The placement should be described by one type that is shared across the code, so no copying is needed.

Today this header declares placed_cells, which holds lines, columns, xll, yll, dx and dy. carry_cell_centres takes two of them. The planner works on cell_frame, and it keeps a placed() helper only to copy every field but the leading bool of a cell_frame into a placed_cells before calling carry_cell_centres. That is duplication. It can drift, for example if one struct gains a field or changes units and the other does not. The input readers also need to record where a grid lies, and a third copy of the same struct would make things worse. So I'll include the shared grid_frame header, delete placed_cells, and have carry_cell_centres take grid_frame. I won't alias one type to the other, because that would keep two names for one thing.

grid_frame starts with a bool ahead of the counts, as the cell_frame initialisers in the frame-step tests do. Every brace-initialised placed_cells, including the tests in CarriedPositions, needs a leading true. If that is missed, the counts and corner values shift one field over. The carrier class, beside(), the definition in the carrying source and plan_reprojection/plan_run_reprojection all switch to grid_frame, and placed() goes away. The existing carried-position tests should pass with only a leading true added to their grids, which pins down that the positions come out the same.